Registration payload parsing (length check, internal flag at byte 8, name copied from byte 10 and forced to terminate) is written inline in the service's register handling. Any other code that needs a registration's flag and name has to repeat those offsets. The parsing should be shared and reusable, with the same behaviour.

Today, when RouteOrAnswer handles NetMsgRegister, it does all the payload parsing inline. It returns early when m.length is below kNetRegisterPayloadSize or nextPlayerId has reached INT32_MAX. It reads the internal flag from payload[8] and normalizes it to 0 or 1. It copies kNetNameSize bytes from payload + 10 and writes a terminator into the last slot. These byte offsets belong to the message format, not to routing. So I am moving them next to ReadPayloadInt and WritePayloadInt as a reader that returns false on a short payload and fills the flag and name on success. The name parameter is a reference to a char array of size kNetNameSize, so the compiler checks the buffer size.

The handler keeps its early return: on a false result or an exhausted id, it returns true as before. The declaration goes in the header beside ReadPayloadInt, with a comment giving the 152-byte minimum and the 127-character name limit. Tests should pin down four things. A payload one byte short of kNetRegisterPayloadSize returns false. A nonzero byte 8 yields 1. An unterminated 128-byte name comes back terminated at index 127. Registration still assigns ids the same way as before.